The chart canvas draws a bare plot. The user scale fills the whole widget, and apart from the optional axes there is nothing to tell the reader what they are looking at: no title, no tick labels, no grid, and no mark at the current input. The sensitivity panel's figures are hard to read, and an exported image carries no context. Charts should be able to show a title, axis captions, labelled ticks with a light grid, and a marker at the current input. Copy Image and Save Image should export the whole figure, not only the plot. The read-out should also clear when the pointer leaves the widget.

Right now QtCanvas maps a non-twips scale straight onto the widget: Map spreads the x and y ranges across width() and height(), MapLengthX uses width(), and ToUser divides by the widget size. Nothing along the edges has any space set aside, so tick labels or a title would be drawn over the curve. The Canvas interface needs a way to describe the frame. That is the ChartFrame struct with title, captions, ticks, grid and an optional marker, set through SetFrame. The canvas then has to lay the plot out inside margins that hold all of it.

I'm computing the plot area in one place, PlotRect, and routing Map, MapLengthX and ToUser through it so pixel↔user stays consistent and mouse reports keep matching what's drawn. The alternative is to shrink the scale itself or to have callers pad their ranges. That would leak layout into every chart and break ToUser for hover read-outs. Margins come from font metrics. The left margin is the widest y tick label plus a caption line. The bottom margin holds the x tick labels and the x caption. The top holds a title line, or at least half a line so the top y label isn't clipped. The right margin leaves room for half of the last x label. Twips scales still map from the corner. If the rect comes out under 20 pixels in either direction I fall back to the full widget rather than drawing a crushed plot. An empty frame also means the full widget, so existing callers behave as before.

Cls has to reset the frame along with the items, or a stale title survives a redraw. RecordingCanvas in the tests gets a matching SetFrame and a reset in its Cls. PaintFrame and an AxisColor helper draw the frame around the plot, and Image/SaveImage should render the whole widget so the frame is included. leaveEvent should route to a new MouseLeave so the panel can clear its read-out.

Tests should pin down several things. The sensitivity panel's frame carries the expected title, caption, at least three ticks per axis and a marker at the current input. Narrow ranges still get distinct tick labels. ToUser through PlotRect gives the curve's value under a hovered pointer, and the read-out clears on release and outside the curve.